When the settings file is damaged while the application is running, for example by a hand edit that leaves a trailing comma, a non-object top level, or bytes that are not UTF-8, the next settings change does not handle it well. The change may be lost, or the damaged file may be written over. The wanted behaviour is that the damaged file is set aside untouched and the settings in use are written out whole in its place. The user should also be told where the old file went. Hand edits that still read must keep their changes, and a file deleted by hand should be written again from memory.

Today UserDefaults wraps a QSettings object with a custom JSON read function, readJson. It rejects bytes that do not parse or are not an object. The opening path already handles this: an unreadable file found at construction is set aside, recorded in unreadable_, and never written if the move fails. After that, though, writes go through QSettings. Its handling of a file that stops parsing mid-run is probably not what we want: the write is likely dropped, or the file is replaced with only what QSettings managed to hold. Nothing reports it either way. The guarantee we give at start-up does not hold later.

I want to stop relying on QSettings for this and own the cycle myself. The values live in memory in a QVariantMap behind a private Values struct. Every change first takes in the file as it is now. A file that parses has its values taken in, so a hand edit such as adding checkIntervalMinutes survives. A file that is missing is simply written anew from memory. A file that does not parse is moved aside with the same aside-file helper the constructor uses. Then the observer set through onUnreadable is called, and the whole in-memory map is written atomically. If the move fails, I mark the defaults not writable, so bytes we could not read are never written over, and changes stay in memory only. I also cap what I read at a size no settings file reaches, and treat anything larger as unreadable. With QSettings gone, "/" in a key no longer makes a group, and the header comment should say so.

Several cases need care. Whitespace-only content still counts as an empty, readable file. A top-level array is unreadable, and so is invalid UTF-8, even if a parser would accept something from it. Removing a key has to go through the same take-in-then-write cycle as setting one, so a file removed by hand and then followed by remove() still ends up rewritten.

Beyond this class, AppModel should log both kinds of unreadable file. One is found at start, where we start from defaults; the other is found later, where we write the settings in use instead. Its log helper therefore needs to know which case it is. AppModel should register the observer after checking unreadable(), and clear it in stopWork so nothing calls into a model that is going away.

The tests should check each broken form (trailing comma, array, non-UTF-8). Each should leave exactly one ".unreadable-" file beside the original, holding the broken bytes verbatim. There should be exactly one notification, with moved true and the same aside path. Every earlier value plus the new one should be present both in memory and in a fresh reader. A separate test should cover a hand edit that is taken in without any aside file, and a deleted file that is rewritten from memory.